The source files do not match the project's formatting style. Access specifiers sit flush with the class brace instead of indented, and some function bodies are squeezed onto one line. Bring the foal list code, and the other sources that drift, back into line with the formatter. That way formatting checks pass and future diffs stay free of whitespace noise.

In the foal list file, FoalItem's public specifier is flush-left. FoalList::addFoal also has its whole body on a single line. Other sources show the same drift: PrintTo and cleanRoot are one-liners, the test fixture's protected specifier is not indented, and several brace-initialised tables are hand-aligned in a way the formatter would not produce. This looks like code written or edited without running the formatter. The fix is to apply the project's formatting rules, probably a two-space offset for access specifiers and no short functions on a single line, rather than hand-tweaking individual spots. That keeps the result reproducible.

The change is whitespace and line breaks only. No tokens change. FoalItem's ordering logic, kRowRole, and addFoal's behaviour stay the same, and the tables keep the same entries in the same order. Nothing new needs testing. The existing tests, including the main window layout and foal-click cases, should pass unchanged. A formatting check over the tree is the thing to pin down.